The `cat` command reads NTFS streams through its own copy of the mount-and-read logic instead of the shared found-file data reader. That reader has three gaps. It can only move forward from the start. It cannot report how large the data is. When it fails to open, it does not say whether the record could not be loaded or the named stream does not exist. As a result, `cat` cannot share copying code with recovery, and it cannot give precise errors. The reader should instead read at any position, report the recorded size, and say why opening failed.

Today NtfsFileData opens the MFT record in open() and returns only a bool. The stream name arrives on every read() call. Each call goes through readAttribute with the type and name, which looks the attribute up again, reads at an internal offset_, and advances it. So a handle is bound to one record but not to one stream. It cannot seek, cannot report a size, and a missing stream looks exactly like an empty one, because read just returns 0. The cat command duplicated all of this in copyStream, calling readAttribute directly, because the shared handle could not tell it the data size or distinguish failures.

I want the handle to stand for one data attribute. In open() I load the record with openMftFile. If that fails I return CannotLocate. Otherwise I resolve the attribute once with findAttribute(file_, ntfs_.typeData, streamName); a null result becomes NoSuchStream. I keep the descriptor pointer, which file_ owns, so it stays valid as long as the handle does. size() then returns data_->dataSize. read() takes an explicit position and goes through readAttributeData on the cached descriptor, with no per-call lookup. I could keep offset_ and add a seek, but a positional read is stateless. That lets the shared copy loop retry or probe individual sectors after a failure without juggling a cursor. openNtfsFileData gains the stream name and an out-parameter for the reason, matching the header's new signature. The header also drops readFileData and closeFileData, so any callers of those helpers still need a look.

Edge cases to pin down in tests: a record that cannot be opened yields CannotLocate; a valid record without the named stream yields NoSuchStream rather than an empty handle; the empty name selects the unnamed stream. Reads at arbitrary positions must return the right bytes, and a read at or past size() delivers nothing. Sparse and compressed attributes should read correctly through the descriptor path.